The sources no longer follow one layout. Some files, including the SQLite wrapper in qv::bureau, the bureau server, the export module and the XML benchmark, put function bodies on the same line as the signature and run statements well past the line width used elsewhere. This makes the files harder to read and makes every diff noisy whenever one of these lines is touched. I want these files reformatted so they match the project's formatting style: no one-line function bodies and no overlong lines. Behaviour must not change in any way.

The SQLite wrapper works as it should. SqliteDb opens the database with sqlite3_open_v2 using read-write, create and no-mutex flags, and it sets pragmas in its constructor. Transaction issues BEGIN IMMEDIATE. Statement prepares, binds and reads columns. The trouble is layout only. Several members have their whole body on the signature line: the SqliteDb destructor, the Transaction constructor, the Statement destructor, Statement::integer and Statement::isNull. A few calls, such as the open call, the prepare check and the bind_text comparison, run past the line limit. The same pattern turns up in the server, the export module and the benchmark, so this is clearly project-wide drift and not a problem in one file.

The cause is probably that these files were written or last edited without the formatter being applied, or under settings that allowed short functions on one line. I will apply the formatter's current rules instead of hand-tidying a few spots. The target is every function body on its own lines, and long calls wrapped at the column limit with continuation lines aligned under the opening parenthesis. For the bind_text check, the break falls before SQLITE_OK, after the != operator. The formatter chooses that break, and I will accept it rather than argue about where the break looks nicest. Hand-wrapping each site another way would only create fresh drift.

One thing needs care. In Statement's constructor, the single-statement if has no braces and stays without them when it wraps onto a second line. It still guards exactly one call, db.fail, so control flow is unchanged. The if in bind keeps its braces. Nothing else may move. Flags, argument order, SQLITE_TRANSIENT and the error strings passed to fail, such as "SQL prepare failed" and "SQL bind failed", must come through identical. The same holds for the Russian message literals and the QStringLiteral chains in the other files. I also need to check that the formatter does not reorder includes in a way that changes which header wins.

Other files have to get the same treatment in the same pass so the codebase ends up consistent. That covers the bureau server's routes, the export module's helpers and Configure, and the pugixml benchmark. There may be more files with the same drift. I will run the formatter over the whole tree and review the result instead of stopping at the files I already know about.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing database and server tests should pass without any edits. A useful check is that the build produces no new warnings. It would also be worth running the formatter in a check-only mode over the tree, so that any future drift is caught automatically instead of building up again.